The message poll exposes all of its working state as public members: the tick counters, the run-time limit's start and minutes, each poll's baseline list plus a "latest" copy, and the three timers themselves. Anyone can poke at or depend on these, and the tests do. I want that state private, so the poll's behaviour stays the only contract. Tests should still be able to check which timers run and at what interval, and should verify the baselines through what the poll announces rather than by reading strings. The polling behaviour itself must not change.

Today MessagePoll keeps t, tt, Start, EndTime, bak, tmp, bak_sxzv, tmp_sxzv and the QTimer values Timer1, Timer2 and Timer4 as public members. The constructor wires the three timeouts to Timer1_Timer, Timer2_Timer and Timer4_Timer, sets Timer2 to 60000 ms and starts it; armTimer1 gives Timer1 its interval from Trace::intervalMs and resets both counters; markStart records the start and sets EndTime to 720. TiXing and TiXing_sxzv seed the baseline on the first non-empty response, copy the response into tmp or tmp_sxzv, return if it equals the baseline, otherwise compute announcements from baseline and latest, deliver them, and adopt the response as the new baseline unless delivery fails.

The tmp copies carry nothing: each is assigned from the local response and only read within the same call, so keeping them as members just publishes a transient value. I can compare and pass response directly, and the code means the same thing. The counters, start time, limit and baselines are real state, but nothing outside should write them, so they go private with a trailing underscore and a short comment in the header saying what each holds.

The timers are the awkward part. Tests do need to know that Timer2 runs from construction, that Timer1 waits for armTimer1 and that Timer4 never starts, and they need the intervals. Keeping them as public values, or adding accessors just for tests, would keep the leak in another form. Instead I make them heap QTimers parented to the poll and give each an object name, "Timer1", "Timer2" and "Timer4", so a test can find them with findChild by name while the members stay private. A small helper in an anonymous namespace creates and names a timer so the initializer list stays readable. With the timers now pointers, the header can forward-declare QTimer and drop its include; the source file includes QTimer itself. Ownership goes through the QObject parent, so no explicit deletion is needed, and the members are declared after fetch_, in the order the initializer list builds them.

Edge cases to keep intact: an empty or failed response still returns before touching the baseline; the first valid response becomes the baseline and announces nothing; a failed delivery leaves the old baseline so the change is tried again; the series poll still fires only every tenth Timer4 tick and the message poll on every Timer1 tick, since countedTick is untouched. Timer2 still ends the program through RunTimeLimit::exceeded with the private start and limit.

Elsewhere, anything reading these members has to move. The poll tests probably read bak and the timers directly; they should instead find timers by name and prove the baseline by behaviour. A helper that ticks with a list, expects silence, then ticks with the first line replaced by a probe line and expects exactly one announcement plus a sound, then restores the list, pins the baseline without looking inside. The same works for the series poll by driving ten Timer4 ticks. Other callers of the removed public fields still need a look.

Tests should pin down: the three named children exist; Timer2 is active at 60000 ms after construction; Timer1 is inactive until armTimer1 and then active; Timer4 is never active; the baseline after first contact, after an unchanged response, after a change and after a failed delivery, for both polls.